Three gaps in live mode with an MQTT network source. First, with --record-folder no capture gets the slot;time;stations file that --record FILE already gets, so which stations delivered which frame is lost. Second, --once does not end a network session when the broker goes away or cannot be reached. Third, an mqtts:// broker can only be trusted through the system's CAs. A privately signed broker should be usable through --mqtt-ca FILE. A refused certificate should say why, and --mqtt-ca without mqtts:// should be a usage error.

Today the stations CSV is written only beside a single --record FILE. `WriteStationsRow` takes `recordingPath`, chops a trailing .kss, appends .stations.csv, and opens the file once. The settled-row callback is hooked up only when `recordingPath` is non-empty. A folder recording splits into several captures on `--split-pause`, so the folder case produces no stations file at all. Rows also settle only after the duplicate window stops taking copies, and that can be after the next capture has begun. So I can't just use whatever capture is current when a row settles. Each row has to go to the capture that holds its slot. I'll record, per incoming frame, the first slot of each capture in a deque (`capturesBySlot`). Rows settle in arrival order, so a later capture's first slot tells me the earlier file is done and can be closed. The other option, tagging every row with its path inside the duplicates tracker, would push recording knowledge into code that shouldn't have it.

For --once, a TNC connection already ends the session when it drops. The MQTT client just retries. I'll give the client a single-connection mode with an end callback. The receiver closes the duplicates tracker so pending rows flush, then finishes with "closed: …" if it had been connected, or "cannot connect: …" if not. That lets the folder test stop the broker and find every stations file written.

For TLS, `mosquitto_tls_set` is always called with `SystemCaFolder`. I'll add a CA file option, passed instead of the folder when it is given. The errors are thin now: `strerror` or `mosquitto_strerror` only. The library logs OpenSSL's reason at error level, so I'll capture the last one through a log callback and build the text in one `ErrorText` helper. That helper can add hints: that the certificate must be signed by a system CA (or use --mqtt-ca FILE for a private one), or that it must be made out to the host connected to. An unreadable CA file should fail at startup with "cannot read the CA certificate PATH", not loop through retries.

The argument parser needs `--mqtt-ca`. It should be rejected with "--mqtt-ca names the CA of an mqtts:// broker" when the URL isn't mqtts://, and the usage text needs updating. The test broker probably needs a way to run with TLS under a generated private CA for a given subject name, and to expose that CA file. That still needs a look.

The tests should pin all of this down. For the folder case, I'll publish frames straight to the broker with mosquitto_pub, one JSON line per frame, with the time and boot counter encoded. I'll send DL1ABC boots 1–3 and an OK2XYZ duplicate of 2, wait longer than a 1s split pause, then send OK2XYZ 4–5 and a DL1ABC duplicate of 5 and 6. Stopping the broker should exit with 0, report "closed: " and "2 duplicates merged", and leave exactly two captures. Each capture should have its own stations file with the header and three rows, stations in delivery order. Failure cases, both exiting with 1:
- an unstarted broker with --once
- a missing CA file

The TLS test has three rows: the broker's own CA given, which connects and carries a station's frame end to end; system CAs only, refused with the hint; and a certificate for another name, refused with the name hint.